Unlocking a password database that uses a cipher or key-derivation function this program does not support fails in a misleading way. An unknown cipher is reported as a corrupt file, and an unknown key-derivation function fails with no message at all. Users should get a clear message naming the unsupported setting, so they do not suspect their password or the file.

Right now `PasswordDatabaseUnlockTask::run` goes straight on to key derivation, whatever `db.m_kdf` and `db.m_cipher` hold. The existing test shows the result. A file relabelled with "Serpent-256" still loads, but `getCipher()` returns 0, and unlocking then fails with the Corrupt message. A file relabelled with "Argon2" fails with an empty error. Neither tells the user the real cause, and the run may spend a full derivation before failing.

I will check both settings at the top of `run`, after the title is set and before any derivation. If the KDF is anything other than `BKdfId::PBKDF2`, or `cipherKeySize` returns a non-positive size for the cipher, the task sets a translated message through `unlockError` and returns Failure. This needs the `BCryptoIds` header. Putting the check up front means no derivation happens and no key is touched, and neither message can be confused with a wrong password.

The tests should compare the exact cipher message. For the KDF case they should unlock with a wrong password, to show the KDF message wins over any password check.